A distance ruler label whose tick falls at the very first column is cut off at the left edge, so a value like "16" shows only its last digit. Such labels should appear in full, to the right of their tick, while the tick stays in its column.

The label for a tick in column 0 is probably placed around the tick, so the part left of the edge is clipped and only the trailing digit survives. I will keep the tick where it is and start that label at column 0, to the right of it. The new ruler test pins this down. It uses 16 m at column 0 with 1 cm per column and checks two things: ink in the label rows reaches at least column 11, meaning both digits are there, and the tick pixel at (0, 6) is black.

That move affects the radargram draw test. It probes the distance ruler at x0 + 3, y0 − 15 and expects near-white or near-black. With the label now starting at column 0, that spot likely lands on glyph pixels, which may be antialiased grey. So I will move the probe to y0 − 25, which the comment calls row 5 of the ruler, among the ticks and above the label text. The expectation stays the same: the ruler is a white strip with black marks. The vertical ruler probe at x0 − 25 does not change.